On Linux, FTDI-style USB serial adapters often hold received bytes back for a latency timer, commonly 16 ms. Every reply waits that long, and today nothing tells the user. The port listing on the command line and the serial dialog should show an adapter's latency timer when it has one. When the timer is above 1 ms they should say how to lower it permanently. Kelbridge itself should also ask the driver for low latency when it opens a real port, so replies are not delayed.

At the moment the port map detects devices, keeps their numbers stable, and merges in friendly names and makers, but it knows nothing about latency. The serial open configures termios, flushes and returns without asking the driver for anything more. With ftdi_sio the timer sits at its default, so each reply pays it. Sysfs exposes the value as latency_timer under /sys/class/tty/<tty>/device for drivers that have one. I'll add a LatencyTimerMs on PortMap that canonicalises the path, so a by-id symlink resolves to ttyUSB0, and reads that file under the roots' sysClassTty. It returns -1 when the path doesn't resolve, the file is missing, or the content isn't a non-negative number. On Windows it simply returns -1, because those drivers keep the setting in their own properties.

Refresh fills a new latencyMs field on SerialPortInfo for every non-network entry, defaulting to -1. Network endpoints aren't device paths, so they are skipped. The listing prints the latency and, above kLowLatencyMs, a hint with the udev rule. The dialog gets localized strings for the same. When opening a port I'll set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, but only for non-pty devices, and I'll ignore any failure: a driver that refuses shouldn't stop the port from opening. Asking at open is only per-session, which is why the udev advice is still worth giving.

The test should build the made-up sysfs: a timer of 16 on ttyUSB0, reached through a by-id link; 1 on ttyUSB1; and a device directory with no timer for ttyACM0. It should check each value, -1 for a missing ttyUSB9, that Refresh carries latencyMs in the stable order with the by-id path first, and that the hint text contains the udev ATTR.